An update archive packed with a huge number of empty entries gets past every size limit. Each entry still costs time and memory to check, make and report: 400,000 of them took half a minute and 194 MB. Such an archive should be refused with a clear reason before any entry is read or anything is written.

Today `checkDirectory` compares the end record with the central directory. It checks the counts, the directory's size and place, and split archives, and it walks the records to count them. Nothing bounds how many entries there are. Size limits don't help either, because an empty entry declares no bytes. I'll set a bound, `kMaxEntries`, of 65536 in this header. A real update holds a few hundred entries. 65536 is also one more than the plain end record's 16-bit count can express, so only a zip64 end record can claim more.

The bound has to hold in two places. First, `checkDirectory` should refuse when `end.entries` exceeds the bound, before the check for on-disk count versus total. Second, the walk needs its own cap. The end record may count fewer entries than the directory holds, so the walk returns an error as soon as it counts past the bound. It must not finish counting and only then report a mismatch. The header comment on `checkDirectory` needs to say it now refuses either case. Tests should build kMaxEntries+1 empty entries with a zip64 end record and check two refusal texts. In the first the end record counts them all. In the second the zip64 end record's two counts are set to 2, so the walk has to catch it. Tests should use the constant rather than a copy of the number.